While a script runs, the Console's "Script:" header can name the wrong file. The run hands out its name by pointer, so picking another file with Browse in the script dialog mid-run can change the name the Console prints for a run that is still reading the first file. That name is also read without a lock.

The header should always name the file the run actually reads. A Browse during a run should affect neither the file nor its name.

While this is being fixed, the "Velmo:>" prompt text and the wall-clock reading, now copied across several modules, should each be defined once.

Today script_thread copies the path into its stack-local ScriptRun before opening it, so the file read is stable. But script_mark_start is handed `name` rather than the copy, and it stores that pointer in app.script_name. The run's shared state also says it is shared "without a lock, as a pointer". In card_transmit, xfer_script_starts notices a new script (xfer_total_ms back to 0) under card_lock. After leaving the lock it dereferences app.script_name to print the header. If `name` is, as it probably is, the GUI's script_file_name buffer, a Browse rewrites it under the run. So the printed name can be the new selection, or even a half-written string.

Pointing app.script_name at run->path instead is the obvious shortcut, but it does not work. That buffer lives on one script thread's stack, and a second run's card_transmit, or a late reader, could follow the pointer after that thread has returned. So I'll make script_name a fixed char array of SCRIPT_FILE_NAME_SIZE. script_mark_start copies run->path into it under xfer_lock, in the same critical section that zeroes xfer_total_ms. On the other side, xfer_script_starts copies the name into a new field of XferCall under that same lock, at the moment it sees the total is 0. card_transmit then prints from its own copy after leaving card_lock, which keeps the rule that printing never happens under card_lock. The name and the "new script" decision are then taken together, so they cannot disagree.

The strcpy relies on both buffers being SCRIPT_FILE_NAME_SIZE and on script_copy_path always terminating run->path. I need to confirm that it truncates and terminates. Before any run the array is zero-filled, so the header would print "". With two runs overlapping, the latest run to start wins, and the shared-state comment should say so. I'm also dropping the card_lock_ready guard around xfer_lock in script_mark_start. That is only correct if xfer_lock is initialized before any script thread can start, and I still need to check where it is created.

The two clock helpers differ. script_clock returns seconds since 1601, while xfer_wall_clock subtracts the 1970 offset. That offset is a whole number of seconds, so milliseconds match and elapsed differences are unchanged. One shared wall_clock_read can serve the script timer and stay the default for xfer_clock. The literal "Velmo:>" in script, card, command and memory code moves to one app_prompt, which must keep exactly that text. The AppState field type, XferCall and the header comments change with this work.

A test should start a run, change script_file_name before the first exchange, and check that the Console header names the original file. It should also check that a run before any exchange still prints cleanly, that "Time:" values stay sensible with the shared clock, and that every "Card is ready" line keeps the same prompt text.